The hex2bin and bcd commands reject bad input with vague, fixed messages: "not a hexadecimal text", "pack takes 1 to 5 decimal digits", and "unpack takes an even hexadecimal text of up to 16 digits". A user who typed a wrong character or one digit too many is not told what went wrong or where. These commands should report input problems the way other commands already do: name the offending character and its position, or give the wrong count and the allowed range. An odd number of hex digits should be reported as such wherever whole bytes are required. The accepted inputs stay the same.

Today run_hex2bin checks length against zero and kMaxText and calls is_hex_text, then prints one generic message. In run_bcd, pack tests is_digit_text and a limit of 5 digits. Unpack tests for an empty text, an odd length, more than 16 digits and non-hex characters, and all four failures share one sentence. The shared helpers digit_text_problem and hex_text_problem already build precise messages, so these checks can use them and report through args.check and args.fail like the argument-count check does. That probably makes args.fail print the recorded problem. For hex2bin I use hex_text_problem with 1 to kMaxText digits, because this command accepts an odd count and pads it with (length + 1) / 2. For pack I use digit_text_problem with 1 to 5 digits, which keeps the old bounds.

Unpack needs whole bytes, and the track-protection command already appends its own "odd number of digits" message to the result of hex_text_problem. Rather than copy that a second time, I'm adding hex_bytes_problem, which takes a range in bytes and doubles it into digits. Unpack asks for 1 to 8 bytes, which is the old 2 to 16 even digits, and the track code switches to the same helper with kLongestTrack. With these call sites gone, is_hex_text can leave the header, but any other callers still need a look before it goes. The DIGITS check for unpack keeps its own message; I'm not touching it.

Tests should cover these cases. hex2bin accepts odd-length text but rejects empty text and text longer than kMaxText, and a non-hex character is reported with its position. bcd pack rejects six digits and a non-digit. bcd unpack rejects five digits with the odd-count message, and rejects 18 digits with a count message. The exit status and the command shown in each failure should stay the same as before.